The program wakes drives that are in standby whenever it refreshes their status, and there is no way to stop that from the settings dialog. Users want to keep sleeping disks asleep, so please add an option in the configuration dialog for not waking drives from standby. It should be on by default. It should be saved with the rest of the settings, survive restarts, and fall back sensibly when an older or unusual settings file is loaded. The dialog needs to show the current value and write it back when OK is pressed.

The config dialog builds an options grid with rows for auto-refresh, SMART recording, minimize-to-tray and the activity refresh interval. It loads each control from the working copy of the config in the constructor and writes each one back in Confirm before touching the live config. The stored settings already carry a versioned tail for later fields, which holds the SMTP security mode and the plain-auth flag. The new field, dontWakeStandby, belongs in that tail rather than in the fixed 6704-byte block, so the older layout stays unchanged and readers of older files still work.

In the dialog I follow the existing pattern. I add a QCheckBox named with its own control id and put it in a new fifth grid row, with a label drawn from a new translated string, CONFIG_DONT_WAKE_STANDBY. The constructor sets it from working_.tail.dontWakeStandby being nonzero. Confirm stores 1 or 0. I am not adding a separate handler because the value only matters when the user commits. The resource ids 1150 and 1151 and the string entry still need checking against the translation tables.

Outside the dialog, the tail grows from 2 to 3 bytes and the default is 1. Loading a tail written before this setting existed, or one that ends early, has to keep the default of 1. A byte value other than 0 or 1 should also fall back to 1, while an explicit 0 is honoured. The config tests should pin all of this down: the default, the byte at offset 6710 and the tail length of 3 in a saved file, the value read from a longer tail, and the cases for a tail that ends early, an unknown value and a value of 0.